The Functions window (opened with Alt+1) can list a program's functions and jump to one, but it gives no way to put a function's prototype into the editor. Users want a command that inserts the selected function's prototype at the caret, so they do not have to retype it.

The Functions dialog already lists each function in rows, and column 1 holds the prototype text. ID_FUNCTIONS_GOTO moves the editor caret to the selected function. What is missing is an "add" action, ID_FUNCTIONS_ADD, that takes the prototype from the selected row and inserts it into the edit control at the current caret offset. The insertion should go through the editor's normal edit path so a single Undo reverts it. That means it should not replace the whole buffer, which would probably break undo or lose the caret. The command ID probably needs defining, and the dialog needs a button or menu entry wired to it.

The wiring test extends the existing flow right after Go To. It reads the row's prototype and asserts it is not empty. It captures the text and the caret offset, sends the command, and pumps messages. The new text must equal the old text split at the caret with the prototype spliced in. Undo must then succeed, which returns the buffer to its old state so the later translation checks run against unchanged text.